Working out column statistics for a table block takes a single sequential walk over every analysed line. Each line is cut into cells and counted one at a time, so on large tables this step costs much more than it should. The position statistics are being moved onto the shared multi-lane line pass, and column statistics should run the same way where that is safe. The per-column flags and the block's crossing-cell counts must stay exactly as they are today. Blocks whose cutting can change the block while it runs must still give correct results.

Today BuildColumnStatistics walks the block with a LinePass. It skips lines before firstAnalysedLine and blank or rule lines, and cuts each remaining line with CutPlainLine into one shared cells vector. For each column where a cell starts it feeds the align and covered tallies (which may spill into the align and covered histograms) and the empty, text, symbol and number yes/no tallies. It also adds to block.crossingTotal, crossingCells and crossingLines whenever a cell spans past a column boundary before the last column. The counters are zeroed up front and DeriveFlags runs on each column's samples at the end. All of this is sums, so the order of the lines does not matter. That makes the pass a good fit for lanes.

I want to use the same ShareLines helper that GatherPositionStats now uses. It takes a line filter and a callback that receives a lane index and the line text. Each lane needs its own ColumnSamples per column, its own cells scratch vector and its own three crossing counters. Otherwise lanes would race on shared state. The filter keeps the existing skip condition word for word. I zero the block's crossing counters only after the pass, then add up the lanes. Per column I absorb lanes 1 and up into lane 0's samples before DeriveFlags, so DeriveFlags keeps seeing one merged set of samples as before.

This merge needs Absorb on YesNoTally, SmallTally and ColumnSamples. SmallTally's counts vectors can differ in length between lanes, so the receiver has to grow to the longer one before adding. The tallies' Add also pushes into the align and covered histograms for values it does not keep, probably negative ones. So ColumnSamples must merge those two histograms too, not just the tallies. This relies on ValueHistogram having a way to absorb another one, which I still need to check. The number histogram is not filled in this pass, so it needs no merge.

Not every block may share. CutPlainLine takes the block by non-const reference. Tagged blocks and blocks with barColumns can change the block as their lines are cut, and running that from several lanes at once would be wrong. For those I pass mayShare as false, and I expect ShareLines then to walk the lines in order on one lane. In that case the result should match the old loop exactly. The position-statistics pass passes true unconditionally because it only reads the text.

The other thing that would break under lanes is messages. The unbalanced-tag report used to be issued from inside TagMask while cutting. Since the same change turns that report into a count that is passed back out, cutting here should no longer issue messages from a worker. That needs a look at how the analysis purpose handles the optional stray count. Building the lanes and merging them also adds some overhead for tiny blocks, but it is linear in columns and lanes, so I accept it rather than adding a size threshold.

A test should build plain blocks with enough lines to spread across lanes. It should include cells that span columns, empty and symbol cells, numbers, and rule and blank lines, plus lines before firstAnalysedLine. It should check that the derived column flags and all three crossing counts match what a single sequential pass produces. It should also cover a tagged block and a bar-cut block, where sharing is off, and an alignment or span value that lands in the histogram instead of the tally. That way the histogram merge is checked too.